The one-line text box and the multi-line text box each carry their own copy of the same code: setting the object name, switching off the context menu, and handling key, mouse-press, release, double-click and focus events. The two copies differ in a single place, which is that the one-line box keeps Enter and Esc from being typed. Any fix to that shared handling has to be made twice and is easy to get wrong in one copy. I want one shared definition of this behaviour, with only the real differences kept per box. Neither box should behave differently from today.

Today `LineBox` derives from QLineEdit and `MemoBox` from QPlainTextEdit, and each has its own constructor and six event handlers. Every step outside the key handler is the same in both. The constructor sets the object name from the model, sets `Qt::NoContextMenu` and attaches a `ModelLink`. `keyPressEvent` emits `events.keyPress` when `keyAscii` gives a non-zero key. The mouse press and release handlers skip the base call for the middle button, so it never pastes, and then forward the event. The double-click handler calls the base and emits `dblClick`. The focus handlers call the base and forward with true or false. The only real difference is in the key handler. `LineBox` returns early on 13 and 27, so Enter and Esc reach the handler and are never typed. `MemoBox` always lets the key through to QPlainTextEdit, so Enter inserts a line break. The `key == 0` test inside the `key != 0` branch can never be true in either copy. It is harmless, and I leave it as it is.

The common parts differ only in the Qt base class, so I will write them once as a class template, `ModelBox<QtBox>`, that derives from its parameter. Because the base is now dependent, calls such as `setObjectName` need `this->`, and base calls go through `QtBox::`. For the key difference, the template itself could take a second parameter or a flag. I prefer a protected virtual hook, `typesKey(int)`. It returns true by default, and `LineBox` overrides it to return false for 13 and 27. That puts each box's rule next to the class it belongs to. It also keeps the early return in one place: return when the key is 0 or not typed. The hook is called from `keyPressEvent`, never from the constructor, so the override is always the one that runs. An event filter would also remove the duplication, but it would change when our handling runs relative to the widget's own, so I am not using one.

A template cannot carry Q_OBJECT, but it does not need to. The signals live in the `BoxSignals events` member, not in the widget itself. `LineBox` and `MemoBox` stay as thin subclasses that keep Q_OBJECT and inherit the constructor with `using ModelBox::ModelBox`. `MemoBox` also keeps its own `insertFromMimeData` override, so a paste still takes only the plain text. That override stays in this file unchanged.

To keep the member definitions out of the header, I explicitly instantiate `ModelBox<QLineEdit>` and `ModelBox<QPlainTextEdit>` at the end of the shared block. The header declares them `extern template`, so other files do not instantiate them again. Both Qt headers must be available where the instantiations sit. They probably already are, since both boxes were defined in this file. I also need to check that moc handles subclasses whose base is a template instance without trouble. It should, because the base adds no meta-object of its own.

Callers that construct `LineBox` or `MemoBox`, or read `model()` and `events`, should need no change, because the names, constructor signature and public members stay the same. I should still search for any code that names the Qt base directly through these classes.

Tests should pin down the behaviour that must not move. In a `LineBox`, Enter and Esc emit `keyPress` with 13 and 27 and leave the text untouched. Ordinary characters are both emitted and typed. In a `MemoBox`, Enter is emitted and also adds a line break. For both boxes, a middle click does not paste but is still forwarded. Double-click emits `dblClick`, and focus in and focus out are forwarded with the right flag. The object name matches the model, and there is no context menu.